The trailing comments on the member declarations in the Biblioteca class header are aligned inconsistently. Some start one column off from their neighbours, and others are padded far wider than their group needs. That makes the header awkward to read and creates noise whenever an automatic formatter touches it. The comments in each consecutive group of declarations should line up to a common column. This is a layout-only change, and behaviour stays the same.

In the public part of Biblioteca, the comments after CanalLivros and CanalClube start right after the semicolon. The comment on Baixas, just above them, sits further right. ItemSelecionado's comment is one column short of ItensCatalogo's. TopoInfo and EnderecoInfo are padded out well past what their pair needs. In the private part, geracao_ and livroEmCurso_ carry their comments close to the code, while livroEsperando_ pushes its comment further out. The project's other sources are being brought to one consistent formatter style in the same pass: sorted includes, one initializer per line, reflowed long calls. This header has to match that style, or the next formatting run will change it again.

I align each run of adjacent declarations to the column set by its longest line. Baixas sets the column for the two channels, ItensCatalogo sets it for ItemSelecionado, and livroEsperando_ sets it for the two generation counters. TopoInfo and EnderecoInfo get their own tighter column, because btInfoVisivel, which has no comment, separates them from the block above. I do not rewrite the wording of any comment. No declaration, type or initial value changes, so nothing needs a new test. A rebuild that produces the same objects, plus the existing tests passing, is enough to confirm it.